The form check only confirms that each control a script names exists, by name. If a script treats a timer as a list box, or a control's kind in the layout changes, the check still passes and the mismatch only shows at runtime. Each script should say how it uses each control, so the check catches a wrong kind at startup.

Today DemoScript::controlsUsed returns a plain QStringList: startTimer, the two lists and the four stage timers. checkForm then calls hasControlOrTimer, which only confirms that some control or timer carries that name. A list name pointing at a timer, or a timer name pointing at a picture box, passes. The contract being checked is too weak. I want each entry to carry its intended use, so checkForm can compare that use with what the layout actually has under the name and report the mismatch along with the kind.

So controlsUsed returns platform::ControlsUsed, with each name paired with a UsedAs value. In DemoScript that means Timer for startTimer and every ownTimer and nextTimer, and ListBox for folderStage.list and fileStage.list. The header drops QStringList and includes platform/form.h. LiveScreen and LinkProbe change the same way. A test should pin down that a right name with the wrong kind is reported, and that a missing name still is.